Today the live desktop hunts through the application's top-level widgets for something that looks like the main window: titled "Pelmora", framed, wider than 700. It then hides that window while the live desktop is on. This guess can find nothing, or the wrong window, and tests have to build a look-alike window for it to find. The live desktop should work on the actual main window the application hands it. Its per-screen layer windows should also be kept and torn down consistently, without doing the bookkeeping by hand.

Right now start() calls hideMainWindow(findMainWindow()). findMainWindow is a static search for a widget titled "Pelmora", framed and wider than 700. I want the constructor to take the main window as a QWidget reference and keep it in a QPointer, so a deleted window simply reads as null. hideMainWindow then takes no argument and acts on that window, but only while it still looks like the main window and is shown. That way a wrongly titled, frameless or narrow window stays visible even when asked directly. Removing the lookup also lets the source file drop its QApplication include.

The windows are held in a QList of QPointers. The marks are held in a QHash keyed by the screen frame written out as text through a frameKey helper. The destructor deletes both collections by hand, and stop() throws each one away in its own loop. I'd rather keep both in a small LayerWindows container keyed by QRect, under the frame of their screen. It can add, list its windows, throw all of them away, and presumably clean up on destruction. With that, the destructor becomes default and the text key disappears. The onMark check then asks m_windows.windows() instead of the list itself. Whether LayerWindows really deletes on destruction still needs a look.

Every caller that builds the live desktop has to pass the window, so SessionDesktopLayer gains that argument. The tests should own one unshown main window per fixture and pin down three things: hide and restore with the first geometry kept, non-matching windows left visible even on a repeated hideMainWindow, and a closed window staying closed.